When F12 is pressed while a cost box on the purchase screen is still being edited, the amount is saved and the next car comes up, but the box gets written twice. First it gets the typed amount, and then it is emptied for the next car. That means two textChanged signals and visible flicker. The box should change only once, to what the next car shows, with the amount still stored.

Today F12 in PurchaseScreen::ownKey calls view_->leaveThen(common::KeyWork::Save, …) and then save(). Leaving the box commits the typed amount and refreshes the screen. The save then shows the next car and refreshes it again, so the box being edited is written once by the leave and once by the save. Bpre_Click has the same shape: focusing Text31 completes the edit, and then save() runs. I want the screen to apply its updates once, after the whole sequence. So I wrap both paths in a view_->showOnceAfter call that holds the showing until the save has run. I keep leaveThen and save() as they are, because their order still matters. The amount has to be committed before the save reads it.

The test types 40000 into Text3(5), checks that the box has focus, counts textChanged, and presses F12. It checks that zaiko.t3_5 holds 40000 and that exactly one write happened. If there is a second write, the failure message prints the box text. I still need to check how showOnceAfter handles nesting, and what happens when the save fails and the record stays on screen.